When a pass reads typed text and then a mouse click in the same batch of events, the click acts before the text. Typing the last letter of a name and quickly clicking "save", or clicking into another field, can save the name without that letter or put the letter into the wrong field. Clicks should act after any text typed before them, just as keys already do.

Right now `process_events` pulls events through `next_event`. Once text has been taken in a pass (`text_taken`), it holds back only a following `SDL_KEYDOWN`: it stores the event in `held_key_down`, sets `key_down_held` and breaks, and `next_event` hands that event back first on the next pass. The reason is that the GUI handles a step's keys before its typed text. Mouse buttons seem to be handled before typed text too, but nothing holds them back. So a letter typed just before a click into another field, or onto "save", reaches its field only after the click has moved focus or triggered the save. This is worst on a slow pass, which reads many of the player's events at once.

I want to keep the one-slot hold-and-break approach rather than queue events or reorder the GUI's handling. Breaking at the first event that has to wait leaves the rest in SDL's queue, so order is kept. I'll generalise the slot to `held_event`/`event_held` and put the type check in one small predicate covering key-down, button-down and button-up. Both button events count, since a release can also act, for example to finish a click. Mouse motion and wheel events still pass through. A test should check that text followed by a click in one batch delivers the text first and the click on the next pass.